The record reader accepts values that contain raw control bytes. Our writer always escapes control bytes as "%XX", so a raw one means the record was corrupted or edited by hand. Such a record should be rejected like a broken escape, with a message that says so.

Unescaped currently rejects only two things: a "%" that is not followed by two hex digits, and a NUL byte. Any other byte is copied through. The header comment says a control byte is always written as "%XX", so a raw tab, CR or DEL inside a value never comes from our own writer. Silently accepting it would give KWin a profile path or key that no record of ours could hold. I will check each byte before the "%" handling and return false for any byte below 0x20 or equal to 0x7f. I cast to unsigned char so that high bytes such as UTF-8 stay allowed and are not read as negative. Bytes that arrive escaped, like "%09", still decode as before.

ReadRecords already turns a false result into a fault for the line. I will widen that message to name both causes, because one flag covers both. The existing test for "a broken escape" expects the old wording, so its expected text has to change. A new case should also be added, for example a raw tab inside a value, to pin down the control-byte rejection. It is probably worth checking that a trailing CR from CRLF line endings is not mistaken for a control byte in a value.